The debug-output tests check the timestamp at the start of each line with std::regex, and they are the only reason that test file needs the regex header. We want the same checks without it. The file-target test also accepts any run of digits as a stamp, while the console test checks each field's range; both should hold the stamp to the same standard. The stamp is hours, minutes and seconds separated by colons, then a dot and milliseconds, each a whole number in range and written without leading zeros. The rest of each line should still be checked exactly.

Today the tests lean on std::regex in two ways. A file-level pattern, kStamp, accepts hours 0 to 23, minutes and seconds 0 to 59 without padding, and one to three millisecond digits. The console test captures the first non-space token with a regex and then matches it against kStamp. The file-target test matches its whole appended line against a looser pattern where every field is just one or more digits, so a stamp like 99:99:99.9999 would pass there. The two tests therefore disagree about what a stamp is.

I want to drop std::regex from this file entirely. It is heavy to include and slow to build and run, and what it checks here is simple enough to write out. I will write a small helper that walks the string, reads four digit runs, and checks the separators colon, colon, dot and then end of string. Each run must be non-empty, have no leading zero unless it is the single digit 0, and stay at or below 23, 59, 59 and 999. Both tests then split their output at the first blank. The part before it goes to the helper, and the rest is compared with EXPECT_EQ against the exact tail: " VORK0101 count 42\r\n" for the file and " GS_NUMBER value x" for the console. An exact string comparison also gives a clearer failure message than a failed regex.

One difference: the old kStamp let milliseconds carry leading zeros, such as 007, and my helper rejects them, just as it does for the other fields. I still need to confirm that the stamp writer prints milliseconds unpadded; otherwise this check would fail on real stamps. The file test also becomes stricter than before, which is intended. With the regex header gone, captureStdout's std::function no longer arrives by way of it, so I include <functional> directly. I also include <cctype> for isdigit, and cast to unsigned char before calling it.

The tests should pin down both outputs: an in-range, unpadded stamp followed by exactly the tag and message. For the file, the line must end in CRLF and sit after the untouched prior content. For the console, there is no line end and no Debug.txt is created.